On a production station a module that has just been updated is sometimes put back on the fixture. Today it is flashed again and counted as a new unit, which wastes time and inflates the totals. When an identity command is configured, a module recognised as already updated should be left as it is. It should end skipped and not count towards the station's unit total. Each attempt's outcome should also be reported on its own.

Today PortLoop starts each attempt with a PortUpdate built from options.update exactly as given. A module put back is therefore updated again, and update_gone increments units_done for every unit however it ended. The checks already have an already_done predicate and an id_command, but the loop keeps no memory of what it updated. So I record the identity the attempt reads through module_identified, store it as updated_id only on success, and wrap already_done so that it also matches that identity while still asking the user's predicate. I wrap per attempt rather than change the checks' own contract. That keeps the PortUpdate logic untouched, and it applies only when id_command is set.

A skipped unit must not increment units_done. In FixtureLoop it gives its place towards the count back, so module_ready now waits instead of stopping ports while places are taken, and the count is checked when a unit ends. I also add attempt_finished with per-attempt timing. A test should show that a put-back module is skipped and not counted, and that a new module then reaches the count.